The TTY decoder misses transmissions that sit well below the noise. At about 9 dB under white noise measured over 4 kHz, it often does not decide that a TTY is on the line. It also rejects many real characters as noise. Characters it does frame come out with wrong bits, because the best correlator in the bank is about as likely to be following noise as the tone. Weak calls should be detected and decoded reliably at that level, at any sample rate. Noise alone must still produce no characters, and speech must not be taken for a TTY.

Today presence rests on a few thresholds. The half-second tone-to-gap ratio must reach kPresentRatio of 2.8. A frame counts as a character when its ratio reaches kPresentFrameRatio of 4.5. Edges in the search need kBandEdgePurity of 0.3. The comments state the weakness: a transmission 9 dB below white noise gives a half-second ratio of only 2.9 to 5, and 5 % of its characters fall below 4.2 per frame. So the gates sit at or above where the weak signal actually lands. I plan to lower kPresentRatio to 2.6 and kPresentFrameRatio to 3.5. The documented figures support this: noise reaches about 2.4 on the half-second ratio, 10 % of noise frames exceed 3.5, and 99 % of weak characters exceed 3.4. The other two gates still have to reject those noise frames.

To pay for the looser frame gate, I raise the edge purity to 0.45. Half-bit edges vary more than whole frames, so demanding more there mostly stops the framing search from starting on pure noise. The framing purity stays at 0.3.

The bit errors come from bitAt. For each half bit it takes the maximum magnitude over all kBank mark correlators and all kBank space correlators. Far below the noise, the maximum of several noisy correlators is dominated by whichever one the noise favours. I considered tightening that maximum or averaging across the bank, but once the sender's frequency is known there is no need to search at all. I will smooth the frequency error and SNR per decided character in decide, next to toneAmp_ and noiseVar_. When the SNR is below a threshold and a TTY is present, bitAt will use only the correlator whose entry in offsets_ is closest to that smoothed frequency error. Otherwise it keeps the full bank. The header gains freqError_, snr_ with a sentinel meaning "unknown", and narrow_, where -1 means use the whole bank.

Two details need care. The SNR I get is measured against noise up to half the sample rate. To compare it with a threshold defined in a 4 kHz band, I add 10·log10(rate/8000), so the behaviour does not change with sample rate. The first measurement must replace the sentinel rather than be averaged into it. narrow_ is recomputed on every decision, so it drops back to -1 as soon as presence goes away or the signal strengthens. forgetLevel must also reset freqError_, snr_ and narrow_, so that a new call does not inherit the last caller's frequency. I still need to confirm that h carries freqErrorHz and snrDb in the units I assume, Hz and dB.

The filter below the band currently uses a fourth-order edge at 900 Hz. The tones already leave less than a fifth of their power below that edge with a second-order one. So I will give addEdge an order argument that defaults to 4, and use order 2 for the below filter only. The band edges stay fourth order. Probably the gentler edge also behaves better against speech, but the speech-versus-tone ratios should be rechecked afterwards.

Tests should cover four things. A TTY message 9 dB below white noise must decode, both at 8 kHz and at a higher rate. White or band-limited noise alone must yield no characters and no presence. Speech must not be taken for a TTY. After forgetLevel, narrowing must be off until a fresh SNR estimate arrives.